Three board view keys do nothing today: F for fault entry, P for querying a pad, and T for querying a test point. They are listed in the key table but marked as planned. Operators need F to record two faults through the FE Selection form, and P and T to open the query windows. The drawing switches should also be reachable. Changing only the highlighted nets currently redraws the whole board picture, which is slow on large boards. Such a change should repaint only the pads and tracks whose highlight changed.

Right now the 'F', 'P' and 'T' entries in the board view key table carry kPlanned, so they are not wired to any command. BoardView has no BV_FaultEntry, BV_Query_Pad, BV_Query_TestPoint or BV_Display_Options. The highlight commands BV_Highlight_FirstNet, BV_Highlight_SecondNet and BV_Highlight_Clear each call displayStateRefresh. That path ends in BV_Display_BoardView, which always calls GE_Redraw, a full repaint, even when only gHighlightNet1 and gHighlightNet2 changed. updateFaultLabels is private and writes lblFault1_ and lblFault2_ directly. Fault entry and net information will need to set and read those labels, so I make it public and add setFaultLabel and faultLabel beside it.

For the partial repaint I keep a scoped flag, highlightsOnly_, set by refreshHighlights. I do not give displayStateRefresh a parameter, because that call runs through the registry and TL_Display_AllViews. BV_Display_BoardView then calls GE_RedrawHighlightChange with the highlight records of the last drawing, but only if a drawing exists (drawn_) and the context's picture is still board_. Otherwise it falls back to GE_Redraw. After every draw it records drawn_ and the two highlight records. layoutControls resizes board_, so it must clear drawn_, because the old pixels are gone. The drawing engine needs a tile mask to repaint just the affected regions.

The registry gains the four commands, and the key names need constants, including BV_Highlight_Fault_Information and BV_Net_Information for later. Tests should check that a highlight change after a resize does a full redraw. They should also check that a partial redraw after a change of nets matches a full redraw pixel for pixel, and that clearing both records gives the same result.